When a database label's data columns are ticked, a text or barcode element that was just added and never edited still keeps its placeholder ("Label" on a text, the default sample number on a barcode). The chosen column values get combined with that placeholder. A fresh element that is tied to data should show only the selected columns, so the printed label does not carry stray sample text.

In didchangeExcelData, for each element whose contentType is Data, the starting text comes from textDataFormat, falling back to oldContent. The loop over columns then builds on that text. A brand-new element's oldContent is its placeholder word, so the placeholder survives into the data content. The fix is to recognise the placeholder and start from an empty string. I only do this when at least one column isSelected. Clearing with nothing ticked would blank an element that has no data to show.

The placeholder depends on the element type. For a WdBarcode it is whatever a default SLBarcode reports as content(), so I compare against a fresh SLBarcode rather than hard-coding a number. That keeps the check in step if the default changes, and it needs the SLBarcode header. For other elements it is the literal "Label". The comparison is exact, so a user who deliberately typed "Label" loses it. That is accepted as rare. I use std::any_of over columns, skipping null entries, as the loop already does. A test should cover three cases: a new text with one column ticked ends up holding only that column; a new barcode's default sample is dropped the same way; with no columns ticked, the text is left as it was.